The bitmap list's accessible value ("item of count") breaks at extreme positions: the largest position wraps into a wrong or negative number. The text is also written without regard to the caller's buffer size. Screen readers should get the correct text, always within the buffer.

Today BmpListValue formats the value with wsprintfA as "%ld of %ld", using state->pos + 1 and state->count. It takes a size parameter but never uses it. If pos holds the largest 32-bit value, which SBM_SETPOS can store, the + 1 probably overflows, so the item prints wrong. The write into text also has no bound. With no state, the text reads "0 of 0", and that should stay the same.

I'll move the formatting into a helper in accessible_rules. It takes pos and count, widens pos + 1 to 64 bits, and writes into a fixed local buffer sized for the longest possible text. For no state, I pass -1 and 0, so the output is still "0 of 0". Then control_math::CopyBounded copies the result into text, limited by size. Keeping the helper free of Win32 lets it be unit-tested. The tests should pin "2 of 3", the largest position giving "2147483648 of 3", "0 of 0", and both minimum values, and check that the returned length matches each string.